Measuring ReplayGain while files are written costs too much on the writing path. The sample peak is asked of libebur128 in sample-peak mode, which makes it go over every sample a second time. That work is wasted, because the samples are already being converted one by one for the meter. Writing should get cheaper, partly by moving the meters off the writing thread. The peak must still come out as exactly the same figure, and the loudness must stay identical whether a meter is fed in line or through a queue.

Today `LoudnessMeter` opens libebur128 with `EBUR128_MODE_I | EBUR128_MODE_SAMPLE_PEAK`. `peak()` asks `ebur128_sample_peak` for each channel and keeps the highest. In `add`, every 16- or 24-bit sample is already converted into `frames`, left-justified in 32 bits as libebur128 scales an int. So the sample-peak mode repeats a walk over every sample that we have just made ourselves. I can track the highest magnitude during that conversion and drop the mode, leaving only `EBUR128_MODE_I`.

A new member `highest` holds the largest absolute sample as a `quint32`. A small `keep` lambda notes the magnitude and passes the value through. A local `top` keeps the hot loop free of member writes, and it is stored back once per call. The magnitude has to be taken as `0u - quint32(v)`, because the most negative sample, 0x80000000, would overflow if negated as a signed int. In unsigned form it becomes 2^31. `peak()` divides by 2147483648.0, giving 1.0 for full negative scale. That should match libebur128's int scaling, though I still need to confirm it is bit-exact against the old figure. The 16-bit path also becomes a shift of the raw word into the top half instead of a multiply by 65536, which gives the same value. With no state, `peak()` returns 0, as before.

The header comment and the new `highest` member change with this. The sink now hands its meters to a `LoudnessWork` queue, which is created when a slot opens for measuring and drained in `finish`. `highest` is only written inside `add`, so the worker thread owns it until `finish` returns. The test feeds two meters through one queue in interleaved pieces, over sines that change level. It checks that loudness and peak equal those of in-line meters exactly, so that lost, duplicated, swapped or reordered pieces would show.